Analyzing a recording says nothing true about where it came from. The report's start time is guessed from the file's modification time. The device's transport, vendor and product IDs, version and the kernel are never taken from the file, even though evemu and libinput recordings state them. Old evemu files from around 2012 carry realtime-clock stamps that already say when the recording began, and that is thrown away too. I want each reader to return what its file states about the mouse and the machine, and to say whether its stamps are wall-clock time. Where a file states nothing, the fields stay empty. The fixture tests should pin this down for every format.

Today the fixture test checks each format's name, device name and index, stamps, drops and motion, and every fixture's stamps must equal `kStamps` exactly. `Recording` gains `transport`, `vendorId`/`productId`/`version` as optionals, `kernelRelease` and `wallClockStamps`. The evemu reader starts reading the `I:` line and the `# Kernel:` comment. The analyzer then describes the device from these fields instead of from the file's mtime. The test table has to state what each fixture file says, or the new fields go untested.

I extend `Fixture` with the transport, the three IDs, the kernel and `startS`, the first stamp in seconds since 1970. Zero means the stamps are not wall-clock time. I use -1 and an empty string for "the file says nothing" and compare with `value_or(-1)`, so an absent optional and a stated value are told apart without a second flag per field. The expected stamps become `kStamps` shifted by `startS` seconds, and `wallClockStamps` must equal `startS != 0`. That keeps one stamp list for all fixtures instead of a separate list for the old file.

The cases: mouse.yml and mouse.evemu describe the same Logitech USB mouse, 046d:c077 version 0111, under kernel 6.1.0-28-amd64. Expecting the same facts from the yml means the libinput-record reader must produce them as well, and that reader still needs a look. intervals.csv and capture.txt state nothing, so every fact is -1 or empty and the start is 0. This also guards against filling the fields from this machine. I add old-mouse.evemu: a Bluetooth M557 (046d:b02b, version 0001) with no header comments, so the kernel stays empty. Its stamps start at 1'354'637'284 seconds. That file has to be written with the same reports, drops and motion as the others, shifted in time.

The test should pin down the bus type mapping to "Bluetooth" and not only "USB", a missing kernel comment giving an empty string and not garbage, and large realtime stamps being kept absolute rather than rebased to zero, with the flag set. How the evemu reader decides the stamps are wall-clock I leave to the reader. The test only fixes the outcome. A malformed `I:` line is meant to be ignored. A dedicated case for that would be worth adding later, but the fixture table covers well-formed files only.